Several worker sources no longer match the project's formatting style. Lines in the provider-selection and startup code run past the column limit, and some include lists are out of sorted order. The same problem shows up in the pass loop, the asset-processing code and the settings tests. Because of this, running the formatter rewrites unrelated lines, and real edits get buried in whitespace noise. I want these files brought into line with the configured style, so that the formatter leaves them unchanged. No behaviour, error message or log line should differ.

Right now, in the provider file, the signature of `required` is a single over-long line. The concatenation it throws when a setting is missing also runs past the limit. The empty-model message in `chat_provider` has the same problem, and so does the `connect_timeout` assignment built from `std::ceil(timeout * 1000)`. In `choose_provider`, the `LocalStationProvider` construction is too long. In `read_startup`, the `at_step` call for the poll-seconds setting and the final `provider=... model=...` log line are too long as well. Elsewhere, includes such as `fatal_step.hpp` and `settings_table.hpp` sit out of order. These lines were probably edited by hand without the formatter being run afterwards.

I am going to run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would only match the configured style by luck. The next formatter run would then produce another round of churn, which is the problem I am trying to end. Letting the tool decide the breaks keeps the result reproducible. It also keeps any formatting check stable. The same goes for include ordering: I leave it to the tool instead of arranging includes by eye.

The one thing I must guard is behaviour. Each split message is a `+` concatenation of `std::string` pieces, so breaking the line between operands does not change the text. The "is required when", "is empty; it must name the model when" and "provider=" messages come out byte-for-byte the same. The `at_step` lambdas keep their captures and bodies, only indented differently. In `run_pass`, the special-file check and the `store::connect` call stay inside the same lambda. The reordered includes are the only part with any theoretical risk, because a header that silently relied on an earlier include could stop compiling. That needs a full build to confirm, but these project headers are probably self-contained.

The sweep covers the provider file, the pass loop in `run_pass` and `after_outcome`, and the asset-processing functions. Those include `require_claim`, `caption_with_retry`, `rebuild_search_row` and `write_success`. It also covers the settings-table test. In that test, the `EXPECT_THAT` lambdas get broken onto several lines while the asserted substrings stay the same. I am not touching logic anywhere, and I am not renaming anything.

For verification, there is no new behaviour to pin down. The existing tests are the safety net, in particular the ones that match on `SettingError` substrings such as the `LORVANE_POLL_SECONDS='soon'` case. They must pass unchanged, and that shows the message text survived. Beyond that, running the formatter again over these files must produce no further edits. That is the property this change exists to establish, and it is the one worth keeping an eye on from now on.